Several source files each define their own small helper for "read a member of a JSON map, or use a fallback when it is missing". There are copies named field_or, member_or, value_or and field_or_null, plus a hand-written loop that copies a fixed set of fields with null for the missing ones. The copies drift apart in detail and are easy to get subtly wrong. We want one shared, tested lookup behaviour used everywhere, so that a present null, an absent key and a non-map record are treated the same way in every file.

In this file, field_or calls member() and returns a copy of the value it finds, or the fallback. manifest_entry, the "Index not ready" message and the indexed_files and indexed_symbols counts all go through it. Other files keep near-identical copies. Some return a const reference and call find directly on the map, which assumes the record really is a map. Another builds a fresh object from a list of keys. I am moving to a shared value_or next to member. It keeps the existing semantics: a present null is returned as null and is not replaced by the fallback. An absent key, or a record that is a list, text or null, gives the fallback. Here the change is only a rename at the call sites. The defaults "", nullptr, 0 and "unknown" stay exactly as they are.

The callers that bind the result to a const reference with static fallbacks, such as EMPTY_MAP, NONE and ZERO, need an overload that returns a reference. The callers that pass temporaries need one that returns by value. Both forms have to agree. The field-copying loops fold into a shared pick that keeps the given key order and writes null for a missing key. It also needs an rvalue overload so the category search can still move fields out. Tests should pin down present, present-null, absent, list, text and null records for both value_or forms and for member. For pick, they should check key order, null for a missing key, a non-map record, and the moving overload.